Mapping pixels to the palette is slow when encoding GIFs from quantised (non-exact) palettes. After the colour map is learnt, every pixel still goes through a full nearest-entry search, even in large flat areas where the same colour repeats many times. I want that mapping to run faster. The output must not change: each pixel still gets the truly nearest entry. An opaque pixel must still never land on the transparent entry.

Right now `encode_gif` builds a `NeuQuant`, copies `quant.colors()` into the palette, and then calls `quant.index_of(p)` once per pixel. If the result is the reserved transparent index and the pixel is not fully transparent, it calls `index_of_excluding`. That search starts from the green bucket of a green-sorted map and walks outwards until an entry's green difference alone is at least the best distance found. It is exact, but every pixel pays for it in full. Photos with flat regions and screenshots are full of runs of identical RGBA values that repeat the same work.

I'll do two things. First, I'll take the nearest-entry lookup out of `NeuQuant` and put it in its own searcher, built from `quant.colors()`, with `nearest` and `nearest_excluding`. `NeuQuant` then only learns and sorts its colours by green, so the palette order stays the same. The searcher can use a faster structure without touching the learning code. It must keep the same metric: the sum of absolute differences over all four channels. Second, in the loop I'll load each pixel as a 32-bit value with `memcpy` and compare it with the previous pixel. The search, including the exclusion retry, runs only when the value changes. I cache the final index, so a run of opaque pixels that resolve to the reserved entry reuses the already-excluded result. The cache starts at zero, so I force a search at `i == 0`. Otherwise a leading all-zero pixel would wrongly pick up index 0.

Tests should check two things on images with and without transparency. Each index should match a brute-force nearest entry with the same exclusion rule. Opaque runs must never map to the transparent index.